SQLGetTypeInfo accepts any number as a data type. A value that is not an ODBC SQL type, such as 9999, should be refused with SQLSTATE HY004, as the ODBC spec requires. Today it is not refused, and applications that count on the spec's error never see it.

DRV_GetTypeInfoOp takes the SQL type from the va_list, narrows it to int16_t, and goes straight into CAT_Begin and OpenTypeInfo without checking it. An unknown code therefore never gets the type-out-of-range refusal. The parameter binder already has that check as a static KnownSqlType in its own file, and it fails with ERR_SQL_TYPE_RANGE. I would rather not write the ranges out a second time. So I move the predicate into the types module as TYPE_IsSqlType, declared in driver/ctypes.h, have PAR_Bind call it, and call it here as well. That keeps one definition of what counts as an ODBC type, ODBC 2's date-time codes included.

SQL_ALL_TYPES is 0. It falls outside those ranges and must still pass, so I exempt it explicitly. The check runs before CAT_Begin so a refusal leaves no half-opened catalog. A test should show that 9999 fails with HY004 under ODBC 3 and that SQL_INTEGER still succeeds.